On the first page of the project settings, the mail folder and the mail file pattern (such as "*.alm") are typed blind. A typo in the pattern, like "*.aml", is accepted without comment, and the next run quietly reads no mail at all. The page should show, as the user types, how many files in the mail folder the pattern takes, or say that the folder does not exist. Large counts should be readable. Pressing OK with a newly typed pattern that takes no file should ask whether to go on. An unchanged pattern or a missing folder should not ask.

Today the first page puts the mail folder field and its browse button on row 2 of the grid. The index file name comes right after it. Nothing on the page looks inside the folder, so nothing tells the user whether the pattern in the mail extension field takes any file. The folder checks that run on OK cover creating output paths and drives, but not whether any mail will be read.

I want a label under the folder field that spans the two right columns. It reads "該当ﾌｧｲﾙ: N" with N grouped by QLocale. For a folder that does not exist it reads "ﾌｫﾙﾀﾞがありません", and it is empty when the folder field is empty. That means every later row of the grid moves down by one, and the row stretch moves from 11 to 12. Counting lists the folder, so doing it on every keystroke would list it again for each letter of "*.txt". I wait for a pause of kCountPauseMs, 300 ms, after the last change to either field and count once. At construction I count straight away, so the label is right as soon as the page opens. I probably match files the same way the mail reader does, which is why the page pulls in the folder reader. That way the count agrees with what a run will really read. The test folder holds "3.ALM", and the expected count of 3 pins that the match ignores case.

For OK, I ask a Yes/No question under the caption "ﾒｰﾙﾌｧｲﾙの確認". The text names the pattern and warns that no mail will be read. No keeps the sheet open. Yes applies the settings, and the new pattern is stored. I only ask when the folder exists and the pattern differs from the one the project started with. A folder that is not made yet is a normal state while setting up, and the other checks already deal with paths. A project that was left with an empty folder should not nag on every OK, for example when the user only renames the title.

The tests go next to the existing sheet tests, using the FileSheet fixture and its recorded prompts. The first test makes "1.alm", "2.alm", "3.ALM" and "4.txt" and expects 3 at once. It then sets "*.tx" and "*.txt" back to back and checks the label still reads 3 right after. That pins that the count is not taken per key. A QTRY_COMPARE then waits for 1. After that, a missing folder gives the no-folder text and a cleared field gives an empty label. A second test with 1002 files expects "1,002". This relies on the test's locale grouping with commas, which still needs a look if the suite ever runs under another locale.

The OK tests check several things. The unchanged, matching pattern asks nothing. For the typo "*.aml", the single question carries the exact wording, including the line break, and answering No leaves pressOk false. Answering Yes then makes a second question, succeeds, and handBack reports applied with MailExt equal to "*.aml". The last test covers a missing folder and an empty folder with an unchanged pattern, and expects no question for either.

The page needs accessors for the label and for the title, folder and pattern edits so the tests can drive them. The screenshot tool may also show the label in its pictures of the page.